VnPriceInfo wastes memory. Its data members are laid out so that the compiler pads between them, and every catalogue record holds prices, so the waste repeats many times over. Its members should sit with no padding between them. Their order as properties and the serialised output must stay the same.

Today VnPriceInfo starts with a double, then three optional strings, then a bool followed by an int32_t. In the private part an int32_t sits between two optional strings. The bool before the public int32_t, and the private int32_t before an optional string, leave alignment gaps, so the object is larger than its contents need. That matters because every catalogue record carries price objects, and the magazine issue info has the same layout problem with its prices_ array. I'm reordering the members by size, largest first. The optional strings come first, then the double, then the int32_ts, then the bool, with the private ints grouped after the private strings. The comment in the class will say why.

I'm not renaming anything or packing fields into bitfields. Only declaration order changes, so the defaults stay as they are. The risk is anything that depends on declaration order, such as constructor initialiser lists, which may now warn, or property-order tables. The property order is set where the class is defined, which probably makes it independent of member order, but that still needs a check. A test should pin down that the properties are listed in the same order as before and that the serialised output is byte-for-byte unchanged. It could also assert that sizeof has shrunk, or at least has not grown.